TCfgInfo::ReadColumnLines has grown into one long loop. It locates each entry's row, reads the row's value, applies the special rules for the rated voltage and the pulse frequency, fills the entries the file has no row for, and then converts the currents given in percent of the rated-current code. All of this is interleaved in a single body, which makes it hard to read, review or change one rule without disturbing the others. The reader should be split into self-contained steps with exactly the same behaviour: same values, same refusals, same warnings.

Today ReadColumnLines does everything inline. For each entry it zeroes the value and calls LookupVariableAddress with the entry's data set index. A result of -32 skips the entry, and any other nonzero result returns the kNoLocation file fault. For a byte-field word it moves the address up by one when the mask is 0xFF00 and then clears the mask. If the address is nonzero and FindRow finds a row, the entry is marked kFound and typed 'b', 'g' or 'f', and its value and digits are read. The rated voltage is mapped to its index, with fileVolts recorded, and the pulse frequency to its step. Without a row, nennstrom and dynstrom come from the session, variables 92 to 99 get 0, and anything else raises the no-row warning. After the loop, ileer, imax, idig1, idig2 and inom are scaled by 0.01 times RatedCurrentCode.

Nothing here is wrong. It is simply too much in one body. The same kind of split is going on in the neighbouring code, where the command-file runner and the block reader are broken into named steps, so I want this reader to follow suit.

My plan is to pull out four pieces into the anonymous namespace. The first is a small location struct with a function that does the lookup plus the byte-field adjustment and returns the status unchanged, so the caller keeps its -32 and nonzero handling. The second takes a found row: it returns an optional refusal and writes the digits and fileVolts through references, so the caller writes into taken[index] exactly as before. It needs the nennspg and pfreq indices, so I pass them in a tiny struct with both defaulted to -1. The third fills an entry that has no row, given the session and host explicitly rather than the member pointers. The fourth does the percent conversion, given the code as an int. I could have made these private members, but they need nothing from the object except what I pass, and free functions keep the header unchanged.

The edge cases are about ordering, not arithmetic. In TakeRow, kFound and the type must be set before a value refusal returns, as they are now. The refusal for an unreadable value still names entry.key with the value's kind. A rated voltage outside the table is still refused as BeyondTheField, and fileVolts is still only set on success. The warning text must print the adjusted address and the cleared mask, so FillEntryWithoutRow takes the location after LocateRow has changed it. The fallback arithmetic in the percent conversion, used when no exact product exists, has to keep the same float order: 0.01f times the code times the value.

The other paths stay where they are. TakeUnnamedRatedVoltage, the fileVolts check against the connection, and the continue on -32 all remain in ReadColumnLines untouched.

Tests should pin down the behaviour around this reshuffle. A file with a rated-voltage row should take the voltage index and report fileVolts. A rated voltage outside the table should be refused naming the key. The pulse-frequency steps should hold at the boundaries 4 and 8. A missing nennstrom or dynstrom should be filled from the session, and variables 92 to 99 should get 0. A missing ordinary variable should produce the warning with its location text. The percent currents should be scaled exactly, both from the row digits and from an entry left at zero. High-byte byte-field rows should still be found at address plus one.